When an entity's memory is reused for another entity, its props keep the cached record places of whoever lived there before. This happens when a scene is loaded again over the same arena after a reset, and when an entity is deleted and made again under the same id. If the new props lay out their records differently, a lookup can follow a stale place and read another key's record. Each new entity should start with no remembered places, so its first reads find its own records wherever they sit.

Props on an entity carry a `places` array of u16 values. It appears to remember where a key's record was last found, so later lookups for the same key skip the search. The existing snapshot test already checks that snapshots hold no places and that a restore finds records afterwards. It says nothing about an entity slot whose memory is reused by a new entity. When `scene.arena.reset(0)` is followed by another `scene.load`, `find("a")` can return the very same address. If the props setup for the new entity only writes the record bytes and leaves `places` as it was, the old indices stay. Those indices point into a layout where "p", "q" and "r" now sit in the reverse order with different lengths. The delete-then-make path through `scene.apply` with `kDelete` and `kMake` probably reuses a freed slot the same way.

I'd rather clear the places wherever an entity's props are set up than clear them only on arena reset. Both the load path and the make path need it, and tying it to construction also covers any other way a slot gets recycled. Making the lookup check the cached place against the key before trusting it would also work. But that adds a cost to every read, and the whole point of the cache is to make reads cheap. Which code actually initialises props still needs a look, to be sure both paths go through it.

The test should load "a" with p, q and r in one order, then reset and reload with the order reversed and different value counts. It should assert the same pointer comes back, so the reuse really happens. Before any read, every entry in `places` should be 0, and `num` should then give 10, 20 and 30. After the delete and remake, the places should again all be zero, and the values should read 1, 2 and 3.